Each fuzz target repeats the same code to build a scratch directory and write the fuzzer input into it. They differ only in the directory prefix and the file name. I want this boilerplate kept in one place so the harnesses stay consistent and new targets don't copy it again.

Right now the ini fuzzer builds a function-local static directory on first use. It uses /dev/shm if that exists and the temp directory otherwise, appends a corvane-fuzzini prefix plus the pid, and creates the directory. On every call it then fopens Options.ini there and fwrites the bytes, skipping the write when size is zero. The zip and xmit targets contain nearly the same lambda with their own prefixes, and the xmit target wraps it in a local Scratch helper.

I'll move this into a shared Scratch.h. The header provides WriteInput(name, data, size), which returns the path, and ScratchDir() for harnesses that need the directory itself for output, such as the xmit out.bin and probably the zip target's extraction. The ini target only needs WriteInput for Options.ini, and IniFile then reads that path. Each target runs in its own process, so one shared per-pid directory should be enough, although the distinct prefixes will go away. The behaviour to check is that the empty-input case still produces an empty file and that repeated runs overwrite the file instead of appending.